The palette ROM test file runs the same emulation twice: two separate tests each call run_rom("palette", 4) and check different parts of one run. This wastes test time and splits one scenario across two tests. The checks should live in one test that runs the ROM once and still verifies both the colour-zero slot readings and the rendered picture.

Today one test reads the memory bytes the ROM stored at $300 onward to check how writes to the colour-zero palette slots mirror the backdrop. A second test starts the same "palette" ROM for 4 frames again and samples the frame with colour_at: the backdrop at (10,50) and (250,200) should be $2C, plus the tile row and sprite colours. Both tests look at the same deterministic run, so the second emulation adds no coverage and only costs time. Similar merges look planned for the sprite DMA, demo and fault-guard tests.

I'll keep one RomRun, remove the second test's header, its run_rom call and its ASSERT_TRUE(run.loaded), and continue the picture checks in the first test after a short comment. I'll rename the test to ColourZeroSlotsFollowTheLastBackdropWriteAndThePictureUsesThem so the name covers both halves. kRow and colour_at stay as they are. The expectations themselves do not change. The one ASSERT_TRUE(run.loaded) at the top still stops the test if the load fails. A failure in the slot checks does not hide the picture checks, because they are EXPECTs and the test keeps going.